The Form2 tests skip their window-frame position checks when running under Wine, so the cases for reopening a card's window and for centring it on screen are never verified there. The Wine run should check frames the same way the Linux and Windows runs do, so a position regression cannot go unnoticed on that platform.

Two tests currently ask testing_support::underWine() before checking frames. In eachOpeningShowsTheClickedCardsRowAfresh the QCOMPARE of seen.frame against first.frame is skipped under Wine. A comment there blames Wine, with no window manager on its virtual display, for reporting a window opened a second time 10 px higher. In opensCentredWhereverTheWindowsWere the check returns right after computing the offset from screenCentre(), so the within-1-px centring check never runs. The fix is probably elsewhere, either in how the window is placed or in how the Wine environment is set up, so that reopened frames stay where they were. That work still needs a look. Once it lands, the skips only hide regressions.

I will make both checks unconditional and drop the explanatory comments. Keeping a Wine tolerance, such as allowing 10 px, would be the other choice, but exact equality is the point of these tests. The include of support/Wine.h goes too, since I expect no other use of underWine() remains in this file. The tests should then pin down that rects and frame match across openings, and that the frame centre is within 1 px of the screen centre on every platform.